The account settings file stores the URL, token and API keys in plain text, but other users on a shared machine can read it. Only its owner should be able to. Also, after loading, long URLs and keys show their end instead of their beginning.

Today saveAccountSettings writes the account lines through textfile::saveMemo. That ends in writeRaw, which opens a QSaveFile with whatever permissions the system gives by default. I want saveMemo and writeRaw to take an access choice that defaults to shared, so every other caller keeps its behaviour, and the account save asks for owner-only. I set ReadOwner|WriteOwner on the QSaveFile right after opening it and before any byte is written, and the commit's rename keeps those permissions. Changing permissions after the save would leave a window where the file is readable. If setPermissions fails, I throw the same "cannot create" error as a failed open.

On load, setText leaves the cursor at the end of each field, so long values show their tail. Resetting the cursor to 0 for URL, Token, xovi_api_key and seokicksapi fixes that. A test should check that the saved file has owner read/write only, that other saves keep their permissions, and that the fields start at position 0 after loading.